This file doesn't match the project's clang-format style, and neither do several others. The includes are out of alphabetical order. One declaration runs past the column limit. The anonymous namespace closes without a comment. A chained ternary uses different alignment from the project convention. These files should be reformatted to the style so that the formatting check passes, and so that later edits show only real changes instead of whitespace noise. Behaviour must not change.

This file builds the progress window, which is why it has brokenLine and fitStatus_m. It drifts from the formatter's output in four places. QScreen is included before QProgressBar, so the include block is not sorted. The separator declaration in brokenLine combines two lastIndexOf calls inside std::max on a single line that is too long. The anonymous namespace ends with a bare brace and no "// namespace" comment. The chained conditional that computes room in fitStatus_m aligns its continuation lines under the start of the expression instead of the continuation indent the style uses elsewhere. Other files in the project have the same problems: short functions spread over several lines, binary operators left at line ends, wrapped calls that are too long, and one-line try/catch blocks. So this is one formatting pass across the codebase rather than a fix for a single file.

I will apply the formatter instead of editing by hand, so the layout stays consistent with the rest of the project. The only risk is meaning, and nothing here touches tokens except the order of two include lines. I will swap the two include lines, break the separator line after the '=', add the namespace comment, and re-indent the ternary. The logic of n, separator and room stays exactly as it is. I will not add a dedicated test. The existing tests for line breaking and window fitting should still pass unchanged, and the real guard is the format check reporting nothing for this file.